Placing a block from the active inventory slot at the x = 0 chunk border has no test. A regression could skip rebuilding the neighbouring chunk's mesh, or place a value past the texture table and take an item from the wrong slot.

The fixture already covers grid edges and a missing inventory. It does not cover a placement that lands on cell x 0 while the block next to it sits at x 63 in the chunk bound at x 2. With cells_active = 2, the request should draw from slot 2, not slot 0. A valid value should place the block, take one from that slot's count and rebuild the neighbour so its hidden face goes. A value equal to TEXTURE_ROWS should be refused and leave everything alone.

I add one test that loops over both values. The invalid one runs first, so the neighbour's polygons stays at -1, which shows it was never meshed. It checks at(c, 0, 52), both slot counts and the neighbour's polygons together. For 3 I expect 3, 8, 40 and 5. Afterwards I reset cells_active so later tests are not affected.